Two small annoyances in the tessaro-play tool. First, when it runs from a shell with no XDG_RUNTIME_DIR set, such as a root shell, Qt prints a warning on stderr at every start. That clutters output and can confuse scripts that read stderr. The tool should start quietly in that setting. Second, the plain-text course listing always prints the plural ("1 clips", "1 pictures"). It should say "clip" or "picture" when the count is one and use the plural otherwise. The JSON output should stay as it is.

Right now main sets TESSARO_MODULE_DIR and then builds the QApplication straight away. When XDG_RUNTIME_DIR is missing, Qt complains on stderr. I want to give Qt a private runtime folder before QApplication is constructed. I only do this when the variable is unset, so a real session's value always wins. The folder is /tmp/tessaro-runtime- followed by the uid. I create it with mode 0700 and also accept EEXIST. Because the folder may already exist, I lstat it and use it only if it is a real directory (not a symlink), owned by the current uid, with no group or other permission bits. If any of those checks fails I leave the variable unset and let Qt warn as before, rather than point it at a folder someone else controls. I could just suppress Qt's message, but that would hide other real warnings, so providing the directory is better.

In listCourse's plain-text branch, the suffix is chosen only from entry.kind. I'll build the singular noun from the kind and add "s" unless entry.clips equals 1. That way a count of zero still reads as plural. The JSON branch stays untouched.

Tests should cover: a count of one prints "clip"/"picture"; zero and larger counts print the plural; the existing XDG_RUNTIME_DIR is never overwritten; a pre-existing folder with wrong permissions or the wrong owner is not used. The new headers, sys/stat.h, unistd.h, cerrno and string, have to be included.